When a window with keyboard focus is unloaded, for example a line dialog opened from a document, focus does not reliably go back to the window it was opened from. The user has to click back into the document. Closing such a window should hand the keyboard back to the window it was shown from, if that window is still open.

Today Form::Unload runs the query-unload and unload handlers, clears m_loaded, removes the form from Forms, hides it and schedules deleteLater. Nothing records where the form was opened from. Once the window is hidden, the window system decides which window becomes active, and that is often not the document the user was working in. I want Show to remember QApplication::activeWindow() whenever it is some other window. I'll keep it in a QPointer<QWidget> in the header, so that a parent destroyed first simply reads as null rather than leaving a dangling pointer.

In Unload I check isActiveWindow() before hide(). Hiding changes activation, so checking afterwards would be too late. A window that never had the keyboard should not steal focus when it closes, so I only call activateWindow() if it had it. The window it was shown from must also still exist and be visible. A test should show a dialog from a document, unload it, and expect the document to be active. It should also show that nothing is activated when the parent is hidden or destroyed, or when the dialog wasn't active.